The drawing viewer's status line spells out the full path of the drawing and of the macro library for every selected or found figure. The top row has little room, so the useful part, the line and its figure, is often pushed out of sight. It should show only the file names. The viewer also has no quick way to zoom into a region or to measure a distance. A right drag should draw a box and zoom to it. A Shift left drag should measure in drawing units and report dx, dy and length until Esc. Home should fit the whole drawing.

Today SaySelection builds its text from current_bytes_, the full path of the open drawing. For a figure inside a placement, it also appends figures.LibraryPath(), which is a full path too. The result looks like "/some/long/folder/inspect.obx:2: LI 0 10 50 10". The tests mirror this by prefixing path.toStdString(), or by matching only the end of the string with EndsWith. I will run both paths through NameOf, so the text becomes "inspect.obx:3: MC 20 30 0 0 1; standard.mcr:2: RP 15 25 25 35". The tests can then compare exact strings, and the placement case can use Eq in place of EndsWith. The find results ("1 of 3  find.obx:1: TE 0 0") and SelectLine ("far.obx:2: ...") go through the same text, so their expectations change the same way.

For the mouse, the event filter currently calls ClickOverDrawing and then DragOverDrawing no matter what. A press therefore always starts a view drag. That conflicts with any drag that means something else. I will short-circuit the call: if ClickOverDrawing claims the event, DragOverDrawing never sees it. On a press, a right button starts a rubber band and returns true. A left button with Shift sets measuring_ and returns it, unless a comparison is showing. A plain left click clears any measurement still on screen and then falls through to the existing selection logic as before.

For the zoom box I considered reusing the selection click path, but a QRubberBand on pbScreen is simpler and gives visible feedback. On release, a box smaller than 4 pixels in both directions is not a box but a right click. That case opens the context menu, which the header gains along with the Menu key and Shift+F10 shortcuts. A real box converts its corners to drawing units using the current ScrollX, ScrollY and Zoom. The zoom is multiplied by the smaller of the width and height ratios and clamped to between 1e-6 and 1e6. Then txtZoom and the printer zoom are updated, and CentreOn is called with the floor and ceiling of the box's edges so that the box fills the area as nearly as the scroll bars allow.

The measurement floors each end to whole drawing units and keeps the pair in measure_ so that the line can be drawn over the picture. The status text reads "dx …, dy …, length …". Esc already closes the find field, and it should clear the measurement as well. A measurement must not scroll the view, which the short-circuit in the event filter guarantees.

Edge cases: a right drag has to win over a left-button view drag, so the move handler checks the right button first. Comparison mode must not start a measurement. A second plain click ends the measurement, so the line does not linger. The work inside the handlers goes through Run, as the other actions do, so errors are probably reported the same way.

The new test should pin down each behaviour. Shift dragging from (0,0) to (120,160) pixels at zoom 4 should give "dx 30, dy 40, length 50" and leave ScrollX at 0. Esc should empty the status. A right drag over 40 by 40 pixels should raise the zoom to about 4 × 305/40, since the 305-pixel height limits it. Home should bring the zoom back to fit a 100 by 60 drawing, between 2 and 4.5 with a margin. Home is probably the existing fit action, but I still need to check that it is bound to that key.